Decoding a gzip file from disk can crash the whole process with a bus error. This happens when the file is truncated or the disk read fails while the data is being inflated. Two cases trigger it: another process shrinks the file after we have looked at its size, or the underlying storage returns an I/O error. In both cases the process dies, when it should get an ordinary error back. A file that changes underneath us should give a truncation error, a checksum mismatch, an OS error, or a successful decode. It should never kill the process. The read path for pipes and devices should keep working as it does today.

Today `decode_first_member` runs `fstat` on the descriptor. If the descriptor is a non-empty regular file, it maps the whole file read-only with `mmap` and passes those bytes straight to `decode_gzip_member`. The mapping is there to skip the copy that read(2) makes. The trouble is that the memory is backed by the file itself. If the file is truncated after `fstat` and before inflate touches a page, the access raises SIGBUS. The same happens if the page cannot be read from storage. Neither case can be caught and turned into a `Result`. Anything other than a non-empty regular file already goes through the streaming read path, and that path is unaffected.

I'll drop the mapping and read a regular file into an `ImageBuffer`. The buffer will be sized from `st_size` plus one byte, so that the final zero-length read, the one that sees end of file, needs no growth. The read loop retries on EINTR and returns `os_error(errno)` on any other failure. It stops at end of file. When the buffer is full it calls `ImageBuffer::grow()`, which has to be added. That covers a file that grew after its size was taken: the whole current contents get read, whatever the size was. A file that shrank simply produces fewer bytes, and the decoder reports a truncation. An overwritten region in a stored member gives a checksum mismatch. I could have used `pread` with a fixed size, but that would silently stop at the old size. I could have kept the mapping with a SIGBUS handler, but that is fragile process-wide state. Reading from the descriptor is simpler and gives honest errors. The copy costs something, but correctness wins.

Some other pieces need to change as well. `ImageBuffer` needs `grow()` to raise capacity by huge-page-aligned steps, falling back to smaller steps if a large one fails. Its move assignment should go through a `release()` that resets the fields, so a moved-from buffer is empty and reusable. The `<sys/mman.h>` and `<optional>` includes go away here. The member decoder probably also needs a look, for example its capacity guessing and truncation classification, so that every truncated input is reported as `unexpected_eof`.

The tests should cover a file that is changed after its size was taken and then read the same way. Emptying it, cutting it in the deflate data, and cutting it in the trailer should give `unexpected_eof`. Overwriting stored data should give `invalid_input`. Growing it by a tail should still decode to the payload. A separate test should check that `ImageBuffer` keeps its bytes through `grow`, `shrink_to_fit`, and a move.